Sorted ComboBox and ListBox lists put accented entries in the wrong places. They sort only without regard to letter case, so "Émile" lands far from "Emma" instead of next to it as a desktop list would place it. Players expect the familiar desktop ordering, and localized lists look broken without it.

Today the ComboBox comment says sorted lists compare without regard to letter case and keep equal keys in adding order. ListBox also has set_sorted, but its header says nothing about which order it uses. Probably its comparison folds case only, so an accented letter compares by its encoded value and falls after every plain letter. The wanted order keeps case folding and stability and also treats an accented letter as its base letter. I prefer one shared folding comparison used by both controls over a separate fix in each, so the two cannot drift. The ListBox note can then just point at the ComboBox rule.

Edge cases: text is probably UTF-8, so folding has to work on whole code points, not bytes. Keys that differ only by accent or case must still stay in adding order. Characters with no base letter should fall back to a consistent order. A test should pin down "Émile" sorting beside "Emma", "é" and "E" counting as equal keys that keep their insertion order, and ListBox giving the same order as ComboBox.